When a command-line entry choice names nothing, or names more than one thing, the tool reports it as a journal failure. This covers a missing or ambiguous name and an entry id or prefix that matches no entry or several entries. Scripts then can't tell "your selection was wrong" from "the journal couldn't be read". These failures should be reported as a choice error.

Today idNamed throws journalError when no row or more than one row in the table carries the given name. entryIdGiven does the same when an id prefix matches no entry or several. The message text is fine. The problem is the classification: it lumps a user's bad selector together with real journal failures, and those probably map to a different exit status. Other commands are moving the same way. print's "no entries" case and export's new empty-choice check raise choiceError. So these resolvers should throw choiceError with the same label and the same wording. I keep the quoted name and the "give its id instead" hint.

I'm not changing which cases count as errors, only what gets thrown. I should still confirm that choiceError takes the same (label, message) arguments and what exit code it yields. Tests should pin that an unknown name, a duplicate name, an unmatched prefix and an ambiguous prefix each produce the choice-error exit status with unchanged messages.